When a player's connection drops in the middle of a running game, he loses his seat at once and the drop counts as leaving the game. A short network hiccup should not cost anyone a game. Operators want the server to keep the seat open for a while so the player can come back. The wait should be settable in the server's config file, and it should also be possible to turn it off.

The room server now keeps a dropped player's seat for a set time, held in the config's new seatHold duration, which defaults to 60000 ms. The config parser in this file does not know such a key yet. It takes keys like login_minutes through ToInt with bounds and a failure message. FormatConfig writes each setting back out. So I add a seat_hold key that takes whole seconds from 0 to 600, with 0 meaning no hold, and fails with "seat_hold must be 0..600 seconds". I store the value as std::chrono::seconds in the milliseconds field. FormatConfig then writes it back as seconds with a duration_cast, so a file read and rewritten keeps its value.

Seconds are what operators think in, and the header comment already documents the key in seconds. Tests set sub-second holds straight on the struct, such as 300 ms. Those holds never pass through the file, but if one were written out, the cast would round it down to 0, which means no hold. A test should check that the parser accepts 0 and 600, rejects 601 and negative values, and that the setting survives a format-and-parse round trip.